The mode-surface drawing routines in the shader painter take the whole tensor field. When no surface exists yet, they build it themselves in the middle of a frame, and that build switches the GL context to the main view. Drawing should only draw. Building should happen in the scene before the frame that first shows the surface, and the painter should depend only on the surface data and the display switches it reads. The existing test that every routine leaves fill mode, no polygon offset and depth writes on must keep testing real drawing.

The test TheRoutinesLeaveFillModeAndNoOffset turns on the wireframe and showTwoModeSurfacesAll. It then runs each mode-surface routine (wire frame, shaded, shaded in the ball, translucent, through the program, Veronese, peel) and checks the GL state after each. Today every routine gets the field pointer. The shaded and single-tracer routines go through builtModeTracer, which calls field->buildModeSurface(false) when there is no mode_surface_tracer. So the test never builds anything itself; the first draw does it.

That lazy build is the problem. A build makes the main view's context current for its upload, and the Veronese scene had to work around this with buildModeTracerHere and an early return. Passing TensorField3D also ties the painter to the whole field when it only reads the tracers, modeColors and a few switches. I'm splitting those reads into two parameters. The first is a ModeSurfaceState for the tracers and colours, mutable because drawing sets surface_color and the light buffer. The second is a const DisplaySwitches for showTwoModeSurfacesAll, showInfiniteTriangles and the colour-mode flags. Without a tracer the routines now just return.

In the test the field plays both roles, so I'll pass *field twice wherever a routine takes both. The wireframe routine takes a single argument, and so does the Veronese one, drawModeSurfaceColored. I'd rather not add a test-only overload that accepts the field. It would bring the old coupling back, and the test should call the same signatures the scenes use. This probably works because TensorField3D derives from, or converts to, both types. That still needs a check against the other headers, along with the remaining declarations such as drawModeSurfaceWireframe and drawModeSurfacePeel.

The main edge case is that the routines now do nothing when no tracer exists. If I only changed the call sites, every case would return early, and the state checks would pass without anything being drawn. So the test has to call field->buildModeSurface(false) itself before the cases, using the same argument builtModeTracer used. Since showTwoModeSurfacesAll is on, I also need to check whether that build creates modeTracer2. If it doesn't, the second-tracer branch of the shaded routine is skipped and the "through the program" case, which asks for the second tracer, draws nothing, so the test should make sure it exists. Other fixtures in this file that relied on the implicit build probably need the same explicit step. The Veronese scene now calls buildShownSurfaces before drawing and, when that returns true, makes its own context current again.

What the test should pin down stays the same: after each routine, fill mode, no polygon offset and depth writes on, now with a tracer actually built so the drawing paths run. While editing, I'll also tidy formatting: a stray blank line before the namespace close, the long clip-space projection line in the Veronese pixel lookup, and the layout of the steps table for the tet-mesh surface and mode quads.